Every new value or enumeration type needs a hand-written free initialisation function and a new branch in a central dispatch chain before it can be registered. Each type's own source file should be all that is needed to register it, with no central list to keep in step.

Right now registerValue<V> in the package's registration file is an if constexpr chain. It maps each of DataSize, Time, FloatingPointKind, DataSizeUnitKind, TimeUnitKind, CompuMethodCategory and SwGenericAxisParamTypeCategory to a matching staticInitializeX function, and falls through to a static_assert. Those functions live in the value and enumeration sources. Each one only calls registerValueClasses with its wrapper and V::name. So every new type costs a declaration, a definition and a branch, and the chain and the free functions can drift apart.

I'll drop the chain, its <type_traits> include and every staticInitializeX function. Each source will instead explicitly instantiate registerValue for its own types. The template definition those instantiations rely on probably needs to name the wrapper classes. So StructuredValueWrapper and EnumerationWrapper move out of the anonymous namespace, and only the genuinely local helpers stay inside it. The catch with this approach is that a type nobody instantiates now shows up as a link error rather than the static_assert message. A test should confirm that all seven types still register under their names.